When the program is killed during the moment an airports scan puts its new stand files in place, the files can end up split between the live folders, scan_old and scan_new. The next start does not repair this, so the airport stand data is a mix or partly missing, and a later scan may be refused. After a kill at any point of that swap, the next start should find either the previous stand files exactly as they were or the complete new set, never a mix. New scans should also work again afterwards.

Today swapIn moves every regular file out of my_ORBX and my_thirdparty into scan_old, then moves the fresh files from scan_new into the live folders. If an exception is thrown, lf_undoMoves takes all recorded moves back, last first. On success scan_old is removed with remove_all, and the NewStandFiles destructor always removes scan_new. All of this works only while the process lives. A kill in the middle leaves some previous files in scan_old, some new ones live and the rest in scan_new, and nothing at a later start looks at that. The check at the top of swapIn that names scan_old probably refuses every following scan for as long as the leftovers stay.

Recovery needs to know which way to go, and the file layout alone does not tell it. A live folder holding a mix could be a half-done outward move or a half-done inward move. So I write a mark, an empty file named forward in scan_old, once every previous file is out and before the first new file comes in. Once the mark exists, scan_new plus the live folders hold the whole new set, because a swap only starts after a whole scan, so going forward is always possible. Before the mark exists, everything previous is in scan_old or still live, so going back is always possible. A log or journal of moves would also work, but one mark is enough because each phase moves files one way only.

A failed swap has to keep that invariant too. lf_takeBack first returns the new files to scan_new, then removes the mark, and only then returns the previous files. If a new file cannot go back, or the mark cannot be removed, it stops there and leaves the next start to finish the swap forward. lf_undoMoves now takes a start index and reports whether it managed everything. Renaming on top of an existing file would quietly destroy a stand file, so every move goes through lf_moveFile, which throws when the target name exists. lf_goingForward counts an error while checking for the mark as "forward". The destructor then keeps scan_new whenever the mark may exist, since it may hold live files. When scan_old is removed, the mark is removed just before the folder itself goes, so the direction is never lost while files remain there.

gf_recoverStandFileSwap first prunes empty folders under scan_old, and does nothing if scan_old is gone. Otherwise it moves files from scan_new (forward) or from scan_old (back) into the live folders. Then it removes scan_old with the mark near the end, clears scan_new and logs which way it went. If it fails it returns false with a logged reason. It runs at start-up right after lf_createFolders, before anything reads a stand file, and again at the start of gf_scanAirports. If it fails there, the scan returns and SCAN_AIRPORTS stays on, instead of stacking a new swap on an unresolved one.

To test kills at exact points I add a seam. ZENDRIK_SWAP_END_AFTER=n calls _Exit(137) after the swap's nth file move, or before the first move when n is 0. Only the swap's own moves count toward n, not the recovery's moves, hence the flag passed to lf_moveFiles. _Exit matches a kill: no destructors run.

The test runs two whole scans, one without and one with an extra scenery folder, to get two different file sets. It then starts with the seam at each move count, checks that the process ended with 137, and starts again. Each time the live stand files must equal one of the two sets byte for byte. The following scan must also reach the swap rather than be refused.